The PNG map-export benchmark for a 512 map at 32 with grid reports misleading CPU time. Compression runs on every core, but the CPU column counts only the calling thread, so it understates the work done. It should count CPU time across all threads, so that the cost is visible next to wall time.

BM_MapImage512At32WithGridPng is registered with milliseconds as the unit and with UseRealTime, so the iteration timing already follows wall-clock time. By default Google Benchmark reports CPU time only for the main thread. The PNG compression is spread across every core, which leaves the CPU column showing little more than the coordinating thread's share. Adding MeasureProcessCPUTime makes the CPU figure cover the whole process, and keeping UseRealTime means wall time still drives the reported time. Comparing the two columns then shows how much parallel work a single export costs. The file_MB counter and the cleanup of OutputPath stay as they are.

I'll add a short comment next to the registration saying why process CPU time is measured, so nobody later removes it as noise. The zlib yardstick benchmark below probably compresses on one thread. It can keep per-thread timing, though its registration still needs a look. There is nothing to test beyond checking that the benchmark still runs and that its CPU column now exceeds real time on a multicore machine.